The widget tests for the main window are heavy with boilerplate. Each test opens the window into a smart pointer and then calls free helpers with `form.get()` to look up a control by object name. Clicking a named checkbox or radio button takes two nested calls, as in `click(control(form.get(), name))`. Field-filter tests, checkbox tests, project tests and start-state tests all repeat this pattern, so the tests are hard to read and easy to get subtly wrong. I want one shared way to drive the window by control name, adopted across the test files, with every test checking exactly what it checks today.

In this file each test opens the window with `openMainWindow()` and keeps the result in a smart pointer, since the code uses `form.get()`. It then reaches widgets through free helpers: `control(form.get(), name)` to find a child by object name, and `click(...)` wrapped around that to press a checkbox or radio button. `prepareField` takes a raw `TMain_Form*` and does this three ways, depending on `FieldKind`. Nothing is broken. The problem is noise: the object-name string, which is what matters, sits inside two layers of calls, and every test repeats the same opening lines.

I plan to replace the pointer-plus-helpers pair with a small driver object that owns the window. A test constructs it as a local, `MainWindowDriver form;`, and asks it for `form.control(name)`, `form.click(name)`, `form.type(name, text)` and `form.text(name)`. Other files need a few more operations, such as `pressShortcut`, `typeCoordinates` and a templated `control<T>`. With those in place, the `nameField` helper in the project tests no longer earns its keep. I prefer this to simply adding more free helpers like `clickNamed(form, name)`. Free helpers would still thread `form.get()` through every call, while the driver keeps the window and the lookups in one place.

The driver still exposes `get()` and `operator->`. Helpers such as `statesOf`, `verifyStartRow` and `panelColour` take a `const QWidget*`, and the project tests call `form->projectPath()` and `form->isWindowModified()`. I am not rewriting those here. The free `click` and `typeText` also stay for widgets a test already holds, for example `click(check)` on a stored checkbox or `typeText(killMoney, ...)`. Looking the same name up again would add nothing.

Signatures change accordingly. `prepareField`, `editThroughButton`, `makeDirtyTeamMatch`, `chooseChatColour` and `openThroughDialog` take `const MainWindowDriver&`. That means `control`, `click`, `type`, `text` and `pressShortcut` must be const members. They act on the window's widgets, not on the driver's own state, so this fits. Passing by reference also means the driver should not be copyable. Owning a top-level window through a copy would risk a double delete.

Lifetime needs care. `prepareField` returns a raw `QWidget*` into the window, and the clipboard test builds a fresh driver on each pass of the `FieldKind` loop. The pointer stays valid only while that iteration's driver lives, the same as with the smart pointer today. The driver's constructor must also bring the window up in the state `openMainWindow()` did, probably shown and active. Focus-dependent steps rely on it: `setFocus`, the `QTRY_COMPARE` on `N_Team` after focus moves to `NomeGM`, and shortcut delivery in `windowShortcutsStillWorkInAFilteredField`. I also want the driver's lookup to fail the test on an unknown name, as the free `control` presumably does. A typo must not become a null dereference. That still needs a look.

This is a test-only refactor, so the existing assertions are the specification. They should pass unchanged after the switch. These include the arrow-key stepping of `N_Team` to 13, the reset to "1" on focus loss, the beep counts, paste handling in `Player_X`, the refusal of copy and paste in `Kill_Money`, and unfiltered text in `NomeGM` and `FC_Chat`. For the driver itself, a small check is worthwhile: `control` on a missing name fails cleanly, and `click` on a checkbox name toggles it.